The tests flush deferred deletions in several different ways. Some call QCoreApplication::sendPostedEvents for DeferredDelete once. Others use a local helper or a fixture helper that runs three rounds. A screen that is destroyed along with the one it was presented over only goes one round later, so a single pass can leave it alive and make a test flaky. Every test that waits for closed widgets to be deleted should flush them the same, reliable way.

This ads list test calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) once after each btnSelect click. It then checks the navigation stack and what the chooser does. Other tests each do it their own way: a static AppFixture::flushDeletes and a copy of it in an anonymous namespace both run three rounds, the logging screen header has runDeferredDeletes with a single pass, and the gesture and form controls tests call sendPostedEvents inline. The single passes are the weak spot. A picker dismissed together with the screen beneath it is queued for deletion only while the first round runs, so it survives one pass.

I'll have one free flushDeletes that runs three rounds and sits next to waitUntil and spin in the shared wait helpers. AppFixture.h includes Wait.h, so fixture tests like this one get it without a separate include. That means the copy in AppFixture, the local copy in the chooser test and runDeferredDeletes all go. I'm not putting it on the fixture class, because the gesture test is a plain TEST and needs it too. With the helper in use, this file no longer needs its QCoreApplication include. The other files also lose their QCoreApplication and QEvent includes where nothing else uses them, and that still needs a check file by file.

Three rounds covers the nesting we know about: a screen closed with another one presented over it. Deeper chains would still need more rounds. The tests themselves should keep asserting the effects of deletion: topViewController returning to list, a QPointer guard going null, and the removed recognizer hearing no more taps. The navigation tests already poll inside waitUntil, so the helper only has to make each poll thorough.